The program's entry routine is only a stub that returns zero, so launching the program shows nothing. It should start the real application: fix the date and time formats, set the title "Tallyminder", create the windows with the main window first, and run until the main window closes.

Right now main does nothing but return 0, so none of the windows or services ever come up. I need to create the TApplication, apply the default FormatSettings to the process, and set the application and display names to Tallyminder. Then I wire up the services the windows depend on: a QtPrompter installed on the application, a SystemClock, and AppPaths. AppPaths gets the current directory as the working folder and the executable's folder and path as the program folder and program path.

I build Forms the same way the test fixture's startForms does, show frmMain, and run exec. Forms goes in its own scope so its destructor runs before main returns. Forms probably destroys the windows in reverse order, and those destroy steps write files. Only after that do I clear the prompter with setPrompter(nullptr), since the registration must not outlive the local QtPrompter. Tests go through WindowTest rather than main, but they should check that every window is created and that the files are written on teardown.